Changing the password through PUT /user while naming the current password checks that password, but wrong guesses there are never counted or throttled. They should count against the same attempt limit as signing in, shared per account, so this path is no faster than signing in.

Right now `updateUser`, when a password change carries `current_password`, calls `verifyPassword` directly and returns 422 `current_password_mismatch` on a wrong value. Nothing records the attempt, so a caller with a valid token can repeat it indefinitely. The sign-in path already has rate limiting through `checkRate` with the `signInByAddress_` and `signInByAccount_` limiters. I'll call that same `checkRate` here, keyed on `user->email`, and return its error as-is. I'm reusing the sign-in limiters instead of adding a separate one so both paths draw on one budget; separate limits would add their allowances together. The check goes before `verifyPassword`, so once the limit is reached even a correct value gets 429. Password changes without `current_password` are untouched. I still need to look at whether `checkRate` counts successful checks or resets on success.

The test signs up, sends 12 wrong guesses, and expects exactly 10 answers of 422 and 2 of 429. It then expects a sign-in with the right password for that account to return 429, which pins down that the limit is shared.